This cache test file does not match the project's configured code formatting. Several statements are wrapped by hand in ways the formatter would lay out differently. Among them are the long `QVERIFY(!runCacheScript(...).isNull())` calls, a `cache->insert` with an inline JSON literal, a `QCOMPARE` that fits on one line, and the `QTest::newRow` data rows with hand-aligned continuations. As a result, a format check over the tree flags this file and reformatting produces noise in unrelated work. The file should be laid out exactly as the formatter produces it, with no change at all to what the tests do or check.

The tests are fine as they are: `readsFileOfIndependentEncoder` and `cutOffFileGivesEmptyCacheThatIsOverwritten` encode the sample through `runCacheScript` and verify the result is not null. Another test inserts entries 7, -3 and 9 and compares what comes back after `destroyInstance`. The data function builds malformed byte sequences from `be32` pieces. The only problem is layout. Some lines are hand-wrapped in a shape the formatter rejects, and at least one break is unnecessary.

The cause is probably that these lines were written or edited without running the formatter. The first line of each `QVERIFY(!runCacheScript(...))` call, with the argument list kept on the opening line, likely runs past the column limit. The formatter's preferred shape breaks right after `QVERIFY(` and indents the expression, with `.isNull()` as a continuation. The `cache->insert(9, QJsonDocument::fromJson(...)...)` line is also too long. It should break after the first argument and align the second under it. The `QCOMPARE` on `values(9)` against `QVariantMap { { "b", 2.0 } }` is broken over two lines even though it fits on one, so it gets joined. In the data rows, the `+` continuations are aligned far to the right under the `<<` operand. The formatter instead wants `<<` moved to its own line under `QTest::newRow(...)` where the whole expression then fits. Where it does not fit, as with the "list count" row, the formatter uses a plain continuation indent.

I would rather run the configured formatter over the file than hand-tune each line. Hand edits risk landing on a layout that the next formatter pass changes again. I also considered fencing the data table off from formatting, since its rows are a kind of table. But the reflowed rows remain readable, and exempting regions only hides future drift, so I leave them to the formatter.

The edge to watch is that nothing semantic moves. Every string literal must stay byte for byte the same, including the escaped JSON `{"a": null, "b": 2}`, the row names and the comment about JSON null. The same holds for every `be32` constant, the single zero byte pieces and the order of concatenation. Operator grouping in the `+` chains is unaffected by line breaks. I should still check that no row label or constant gets touched while the lines are joined. Other files in the project may need the same treatment. Whether they do still needs a look with the same formatter run, but this file stands on its own.

No new test is needed. What has to hold is that the existing test functions compile and pass exactly as before, with the same data rows, and that a formatter check over this file now reports no changes.